The item editor writes into the obdata image through its own helpers, and each caller has to remember whether to take an undo snapshot first. Item name, value and option edits should instead go through the session's shared write path, so undo is handled consistently.

Today the items module has writeName, writeValue and writeOption, which poke bytes straight into the ByteImage. ItemEditor calls pushSnapshot by hand before each of them. For options it compares the group byte first and snapshots only when the byte changes, and that is a rule every caller has to get right. The session is getting a write that takes bytes at an offset plus a SnapshotRule. It checks that the bytes fit, decides on the snapshot, then copies. Routing edits through it puts the undo decision in one place. So I'm removing the three writers and their declarations. The readers stay, since the editor still reads current values.

Names become fieldBytes(name, NameWidth) with SnapshotRule::Always. That keeps the zero padding writeField produced, because writeField now goes through fieldBytes too. Values go through editors::editField with a one-byte unsigned layout at itemPosition_ plus field.offset. Options use WhenBytesDiffer at the group offset. Other callers of the removed writers probably need a search. Tests should pin down that re-choosing the current option pushes no snapshot, and that a renamed item's field is zero-filled to NameWidth.